Rendering a sub-block of rain runs every voice's whole chain one voice at a time: the LFE, the rumble voices, the shower voices and the liquid voices each draw noise, filter, oscillate and apply their level before the next voice starts. The biquads, one-poles, oscillators and band filters of different voices are independent, yet they never run together, so the engine leaves cross-voice parallelism unused on its hottest path. I want the voices' filters and oscillators processed side by side, while the sound stays exactly as it is now, including the order of the shared noise draws.

Today render_voices calls render_voice for each source in the layout, and render_voice dispatches to one monolithic process function per voice kind. Those functions work through scratch_a and scratch_b, so each voice must finish before the next can reuse the scratch blocks. The recursive filters inside a voice cannot be vectorised along time, but the same kind of filter in different voices can run in lanes. The biquad sections, df2 biquads, one-poles, sine oscillators and band filters appear across several voices, so batching them per stage across all voices in the layout gives the widest lanes.

I split each process function into the plain block arithmetic the voice does between filter stages, and leave the stateful filters and oscillators to the engine. Each step gets a name: prepare, modulate or carrier, pulses, tone, gate and finish. render_voices then collects jobs into lane_batch instances per stage, runs each batch over SUB_BLOCK, and calls the voice steps between batches. The ordering follows the old chains. For liquid voices, jitter_bandpass must run before jitter_lowpass, which is why jitter_bp runs ahead of one_poles. The rumble smoother shares the one_poles batch and the rumble body shares a df2 batch with the liquid carrier_smoother. The LFE lowpass, rumble notch, shower colour and liquid colour_highpass all share one biquad batch. Grouping only by voice kind would be simpler, but it would give narrower lanes for no gain.

The noise generators are shared, so the draw order is part of the sound. All prepare calls run in the first loop in mix order, and no later stage draws noise, so the sequence of draws stays as before. Rumble still draws the carrier first and the modulator second. Because all voices now hold live intermediate data at the same time, the shared scratch blocks no longer work. Shower and LFE work in their output block, and liquid keeps its jitter in the trigger block and its carrier, then its tone frequency, in out. Rumble needs a second block for its modulator, so the buffer table needs an RB_RUMBLE_MODULATOR range with one block per rumble voice. That allocation, and whether RB_SCRATCH_A and RB_SCRATCH_B become unused, still need a look. voice_output becomes voice_output_of over a raw buffer array so the lambdas can use it without the engine.

Several operations that used to write from one buffer into another now run in place: the rumble notch, the shower band filter, the liquid colour high pass and the tone oscillator. That should be equivalent as long as the lane kernels accept the same buffer as input and output. In the LFE, value_product now runs before the lowpass instead of after, which is harmless because it only touches the gain. Filter redesigns (the rumble smoother's one_pole_design, the shower colour's biquad_design_q_db) stay in prepare, before their batch runs.

Other things to check: each lane_batch must hold as many jobs as a layout has sources, since the biquad batch receives one job per voice, and a batch with no jobs, for example in a layout without liquid voices, must run as a no-op. The voice headers need their declarations replaced to match the new step functions.

A test should render every layout over many sub-blocks with a fixed noise seed and compare the result against the output of the old per-voice path. It should be bit-exact if the lane kernels reproduce the scalar arithmetic, or within a tight tolerance if they do not. It should also check layouts that omit whole voice kinds, and that parameter changes between sub-blocks, such as colour, density and strength, still take effect.